The synthesizer's punctuation pause constants (comma, full stop, semicolon, colon) have generic names that could easily be confused with the speech front end's own pauses between text runs, which use a different unit. The names should make clear which pauses these are, so that samples and milliseconds are not mixed up.

This header declares the pauses attached to punctuation units as CommaPause, FullStopPause, SemicolonPause and ColonPause. The values are in samples at 11,025 per second, for example 4000 for a comma and 8000 for a full stop. The speech front end also pauses between runs of text, but in milliseconds, and it probably wants names that read much the same. With both sets in scope, a bare CommaPause reads as if it belonged to either, and someone could pass a sample count where milliseconds are expected. I am renaming these to UnitCommaPause, UnitFullStopPause, UnitSemicolonPause and UnitColonPause and expanding the comment to say that the front end's pauses are a separate set in milliseconds. The values stay the same, so the output should not change.

Every use of the old names needs updating. That is probably the code that maps punctuation to units and the place where the front end will add its own constants, and I still need to search the project to find them all. A build catches any reference I miss. A test should check that the synthesized silence for each punctuation mark is still the same number of samples as before.